The test checking that destroying the inherited environment with everything preserved changes nothing fails in some environments. Under sudo, for example, the hard core-dump limit is 0, so the core limit can never be infinite. The test should pass wherever it runs. It should also check that every resource limit is left untouched, not just the core limit.

Today the "preserving everything changes nothing" test builds an odd state with MakeOddState and calls TolvanSecDestroyInheritedEnvironment. It then reads RLIMIT_CORE and requires rlim_cur to equal RLIM_INFINITY. That assumes the odd state always manages to raise the core limit to infinity. When the hard limit is 0, which happens under sudo, the soft limit cannot go above it. The check then fails even though the function preserved the limit exactly. The test is asserting what the setup hoped to achieve, not that nothing changed.

I'll compare against a snapshot instead. Right before the call I take CurrentLimits(), the helper that already returns the whole set of limits. Afterwards I require the current set to match it on both rlim_cur and rlim_max for every entry. A small SameLimits helper using std::equal with the four-iterator form handles this, so a length mismatch also counts as different. This is stricter than before, since it checks every limit and not just the core one, and it no longer depends on what the environment allows. I'll leave a comment in the test explaining the sudo case. The failure label becomes "resource limits".